Editing a single cell in a row that comes from loaded data currently costs as much as rewriting the whole row. The first write decodes every cell of that row into its own string and keeps all those copies. A bulk edit that touches one column across many rows therefore decodes and holds far more text than it changes. Only the cells that are actually edited should become stored strings. Every other cell should keep reading from the loaded data, and what the grid shows, its change records and its header behaviour should stay the same.

Today each data row in `m_cells` is either an empty `QStringList`, meaning every cell reads from `m_base` (or reads as empty past `m_baseRows`), or a full list of `m_cols` strings. `setText` on an untouched row first checks `text(row, col)` against the new value. If they differ, it replaces the row with `rowTexts(row)`, a complete decode, and then overwrites the one cell. The header shares this path through `rowCells`, which returns `m_header` for row 0. So there are only two states, nothing cached or everything cached, and the first edit forces the whole row into memory.

I want a third state: a row that knows which of its cells were set and still reads the rest from `m_base`. I'll make each row a small struct holding the cells plus a 32-bit mask with one bit per column, marking which cells were set. Keeping a full set of flags per row would be the general answer, but that adds another list for every row. A fixed `quint32` costs nothing for untouched rows, and most grids probably have fewer columns than that. For columns at or beyond `MarkedCols` (32), I keep the old behaviour. When a row first gets cells, those columns are decoded from `baseText` once and count as set whenever `cells` is non-empty. The first 32 columns are then never decoded into stored cells on a write; only the written cell's base text is read, for the comparison. The header is not a data row and has no base, so `text` and `setText` handle row 0 directly against `m_header`, and the `rowCells` helpers go away.

`text` becomes a choice between the stored cell and `baseText(row, col)`. `baseText` keeps the old `row <= m_baseRows` check, so rows added past the base still read as empty. `setText` always compares against `text(row, col)` first, so writing the value a cell already shows records no change, whether or not the row has cells. On the first write to a row, `cells` is resized to `m_cols`. Only columns from `MarkedCols` up are filled from base, and the low columns stay empty strings until their bit is set.

`setRows` and `setRowsFrom` only need the rename to `m_rows`. Resizing a `QList<Row>` gives rows with no cells and a zero mask, which is exactly the untouched state. `setCols` resizes `row.cells` only for rows that have cells, as before. Growing still makes new high columns read as set and empty. I still need to look at what shrinking below 32 and growing back does with leftover mask bits. `rowTexts` stays declared and probably needs updating to merge stored and base cells per column rather than take the list wholesale, as do any other readers of `m_cells`.

A test should load a base with several rows and check these cases:
- Setting one cell in a low column leaves every other cell of that row reading its base text.
- Setting a cell to its current text records no change.
- Setting a cell to an empty string really reads back as empty rather than falling through to base.
- A grid wider than 32 columns keeps base text in high columns after a low-column edit.
- Header edits still read back and record changes.